The firmware kind is stored as a copy in the application state and can drift from the image the loader actually holds. A loaded image's kind should be worked out from the loader's own image, and the main window's relabelling test should check it that way.

Right now the main-window test reads the kind from `State().firmwareKind`. That field is a second record of what the loader's image is, and it can disagree with the host. The loader host is changing too: loading a TI file no longer names the image from the file's name. The title comes back empty and the kind comes back UNKNOWN until the application calls `NameImage`. Because of that, the kind has to be read from the loader host through the query in app/FirmwareFile. That query also maps an image whose name names no kind to the build's own instrument, which is TALLIX here.

In this test I swap the state check for `FirmwareKind(window->LoaderHost())` and include "app/FirmwareFile.h". The other expectations stay as they are: the label text, the updater version 174, the settings path, the enabled buttons and the single event. The test pins down that opening a reader file leaves the window's loader image reading as TALLIX. It probably also means the window needs to expose `LoaderHost()`, which I still need to check.